The About window and the colour picker dialog each track the objects they create with the same hand-written fixed array and counter. The keep-or-release-on-overflow logic and the reverse-order release loop are copied in both places. Both windows should share one implementation of that ownership rule, so a fix or change made to it applies to both alike.

About3 owns a fixed array of thread::IPoolable pointers plus objectCount_. Its keep() rejects null. If the array is full it releases the object and returns false. releaseWindow() walks the array backwards, calling release(), so children go before the boxes that hold them. Dialog carries the same code, with a larger MAX_OBJECTS. I am moving this into a small class template sized by MAX_OBJECTS and putting it in picker/OwnedObjects.h. It offers keep() and releaseAll(), and About3 names it by its full namespace. A template keeps the per-window capacity a compile-time constant, with no heap allocation, which matches the current layout.

objectCount_ leaves both constructor initializer lists. The new object has to start empty on its own. Its keep() must keep the exact semantics: false for null, and an overflowing object released rather than leaked. releaseAll() must go in reverse order and leave the count at zero, because releaseWindow() can run again after a rebuild. The boxes_ and labels_ views stay raw arrays. A test should cover null, overflow at capacity, reverse release order, and a second releaseAll() that does nothing.